When the catalog resolver reads a span, it only knows the span's text, not where in the query that text stands. So it cannot tell which numbered designators ("unit 4 b", "gate 4b") the span covers. A span matched for one designator therefore stops the search, even when another designator is still unmatched. The resolver needs every token position at which a span's words occur, so that candidates can be held to the designators they stand on and the search can continue past a leader that names only some parts.

Today SpanSchedule hands out batches of spans as string views, along with their word count, and keeps `words_` plus a `key(start, length)` that classes equal windows. CatalogMatchedTexts is built with TextScope::kSpan, so conflicts cannot relate a span to designator places. A span such as "unit 4b" may occur several times in the text, and each occurrence can stand on a different designator. One position is therefore not enough: I need every start. I will add `starts(span, length)` to the schedule.

The batches come one length at a time, so the calls for a length arrive together. I will cache only the current length. On the first call for a new length I rebuild a HashMap from Key to ascending starts in one pass over the windows. Each span is a view into the text starting at its first word, so a lower_bound on `words_` by data pointer finds that first word's index. I can then look up its class. An empty map entry cannot happen, because the span's own window is in it.

The caller only asks when designators exist. The test should check that the starts equal a plain token search for every span in every batch.